If the disk fills while the LEQ window saves its seconds table over a file the user already has, the old file should survive untouched, no stray partial or temporary file should be left beside it, and the user should be told the file could not be written. This is the same way File > Save already behaves. Losing an earlier measurement file without any warning is not acceptable.

The LEQ window's Save button (Button2Click) asks for a file name through the save dialog and writes every row of the table with its trailing tabs. When the dialog is cancelled, it writes nothing and shows no message. What I need to settle is what happens when the write itself fails partway. Writing straight into the chosen path would probably truncate the user's existing file before the disk runs out. File > Save is the behaviour to match: it keeps the old file and reports "Cannot write file" with the path and a reason. So the LEQ save should go through that same kind of write. That means building the new content in a temporary file beside the target and replacing the target only once everything is written, and on failure dropping the temporary file and showing one error.

The test has to pin down three things. I run a short measurement, then put a known small file at the target. I save under a file-size limit of 100 bytes, which probably stands in for a full disk, since the table should exceed that. Then I check that exactly one message appears and that it starts with "Cannot write file \"<path>\". ". I check that the old bytes are intact. Finally, I check that only "seconds.txt" matches "seconds.txt*", so no temporary file is left behind. The limit is scoped so it cannot leak into later reads. Alongside this, the main window keeps the collection image behind the listed sets, so File > Save always writes what is listed. When a download's temporary file could not be written, it says so but still shows the data sets.